The region offset gives up too early. When a tracing try fails with code -1, the offset returns that failure at once, even though -1 probably comes from more than memory exhaustion and a later try with a different delta may succeed. Only an interruption should end the attempts early. Every other failure should go on to the remaining tries, and if all of them fail, the usual problem-file path should run. Along the way, some long lines should be reflowed to the wider line length.

In offsetCore the loop calls traceAll(w, delta, k) for each try and stops on a non-negative result. Today it also returns straight out of the loop when the result is -1 or -2, with the comment "no memory or interrupted: no retry helps". The -1 early exit is the problem. That code is reached for failures that are not memory at all: kontFillet, for example, reports off2dFail(-1) for a path list with a missing array, so -1 is probably a generic failure. A different delta can plausibly avoid it. Returning early also skips the block after the loop that builds the problem file under geoWorkDir() when result is still negative, so these failures leave nothing to diagnose. I will narrow the early return to -2 only, since retrying after an interruption makes no sense, and let -1 fall through like any other negative code.

The cost is that a real allocation failure now runs through every remaining try and then tries to write the problem file. That is slower, but it is bounded by the number of tries and probably harmless. A test should pin down two behaviours. First, a region whose first try returns -1 and a later try succeeds now yields a result. Second, -2 still returns immediately without writing the problem file. The remaining edits in this file and the related headers only rewrap lines to the wider column limit and change no logic.